Every CLI command that touches the program database opens its own connection to tovi.sdb. A single invocation can therefore open the same file several times, for example during a monitoring run, where each pass that stores articles reopens the database just to regenerate the feed directory. That repeated work is wasteful. It also means every open repeats the repair and start-up checks, and the feed writer bypasses them entirely. Each CLI invocation should open the database once, with the usual checks and messages, and every command and the feed writer should share that connection.

Today the free function openProgramDatabase(ctx) returns a fresh unique_ptr<Database> on each call. It checks that the file exists, prints the "启动失败" hint with the looked-for path and an init suggestion, calls openMainDatabase, and prints any repair notes. The plan, rules, articles, run and sql commands each call it independently. writeFeedDirectory is worse: it takes a path and does a bare db.open, so it skips the existence check and repair entirely. It runs from passFinished, so a long monitoring run reopens the file after every pass that stored something.

I want Context to own the connection. Context::database() opens lazily on first use, records in m_opened that it has tried, and keeps the opened database in m_db. Later calls return the cached pointer, and after a failure they return null without printing the messages again. Commands keep their `if (!db) return kFailed;` shape with a raw Database*, because the Context owns the object. A new destructor is needed so that Database can stay incomplete in the header. I'm choosing lazy opening over opening eagerly in main because init must run without an existing file. writeFeedDirectory should take a Database& so it can reuse the same connection. passFinished then fetches ctx.database() and returns quietly if it is null, which shouldn't happen once run has already opened the database.

All of the plan commands in this file change the same way, and the declaration of openProgramDatabase goes away. Tests should cover several things. Two calls to database() should return the same pointer. A missing file should print the start-up message exactly once even when database() is called twice. A feed written during a run should reflect rows stored through the shared connection. Commands that report JSON errors should still produce them when the open fails.